The test sources do not follow the project's formatting style. Some single-statement `for` and `if` bodies share a line with their header. Some calls are wrapped even though they fit on one line. The tests should be reformatted to that style so the formatter leaves them unchanged and review diffs stay free of layout noise.

In the ProduceBatch test SwitchToModeZeroSendsTheCollectedRecordsFirst, the loop that checks each request's `acks` puts its `EXPECT_EQ` on the same line as the `for`. The expectation is `-1` for the first two requests and `1` after them. Other test files have the same pattern, for example `if (...) break;`, `if (...) return 45;` and `if (script) scripted = ...`. One file has the opposite problem: the teardown statistics expectation is split across two lines even though it fits on one. This all looks like output drift from the formatter configuration, not a behaviour problem.

The fix is purely mechanical. I move each short-statement body onto its own indented line and join the over-wrapped `EXPECT_EQ` back into one line. No condition, value or string changes, so the tests' behaviour stays identical. There is nothing new to test. The thing to confirm is that running the formatter over these files afterwards gives no further changes, and that the suites still build and pass as before.